Control IDs for the driver's property pages are redefined as local constants in several page sources and their tests, such as the character stamp name edit as 2310 in the stamp pages test. These copies can drift apart. Every user should reference one shared, named set of IDs.

The stamp pages test defines its own kCharName as 2310 and passes it to SetControlFieldString while seeding one named stamp per kind. The stamp page source keeps the same number under the same local name, and the preset and font substitution code carry their own private copies of button and edit IDs too. Nothing ties these duplicates together, so a renumbered control would break a test silently. I am moving these constants into shared page ID definitions with descriptive names. The font substitution test now includes model/page_ids.h, and I expect that header to provide kCharStampNameEdit. The stamp test then uses that name, and I drop its local constant instead of keeping an alias.

I am not changing behaviour, only names. The seeding loop still sets the kind, builds names S0, S1, and so on, and saves each stamp at its index. I still need to check that the stamp test's includes bring the shared header in. The existing assertions remain the check that the stamp page reads the name from the same control ID the test writes to.